The attachments panel and the PDF viewer have no shared, cached source for a card's highlights or for attachment thumbnails. Each view would have to fetch them again on its own. Per-card highlights should come from the application scope, like notes and attachments do, and be refreshed when the signed-in user changes. Thumbnail URLs and image bytes should be memoised by storage path, so repeated rows and views reuse them.

DataProviders already holds keyed Family members for notes and attachments. Each is built from a lambda that captures the backend and creates the provider for an id, and each is cleared in the destructor before qDeleteAll(children()). The user-scoped ones are registered in addUserScoped so that invalidateAll runs when the user changes. I'm adding three more families in the same style. m_highlights is keyed by card id and builds a HighlightsNotifier, which takes a std::string id, so it gets id.toStdString(). m_thumbnailUrls is keyed by storage path and builds a ThumbnailUrlProvider from the backend. m_thumbnailBytes is also keyed by path, but its lambda captures this instead of the backend, because it wraps the URL provider for the same path via m_thumbnailUrls(path).

That dependency dictates ordering. m_thumbnailUrls has to be declared before m_thumbnailBytes, and in the destructor the bytes family has to be cleared before the URL family, so no byte provider outlives the URL provider it watches. Highlights belong to a user, so I register a "highlightsProvider" entry next to "attachmentsProvider". The thumbnail memos are deliberately never invalidated. They are keyed by storage path, and the header comment should say so. The header also needs the highlights notifier and thumbnail memo includes, plus accessors. Tests should check that asking twice for the same key returns the same provider, that the bytes provider follows its URL provider, and that highlights reload after a user switch. The QML attachments tests probably exercise the thumbnails end to end.